Each fuzzing run leaves behind a temporary folder under /dev/shm holding the saved copy file. These folders pile up in shared memory across runs. When a run ends, its scratch folder and the file inside it should be removed.

Today scratchFile() builds its path once, inside a function-local static. A lambda calls mkdtemp on a "/dev/shm/vanta-fuzz-XXXXXX" template and appends "/again.kvq". Nothing ever deletes that file or its directory. Each process therefore leaves a folder in /dev/shm, which is RAM-backed, and repeated fuzz runs keep eating memory. The fix is to make the static an object whose destructor runs at normal process exit. I plan to wrap the folder and file paths in a small class. The constructor does the mkdtemp work as before, and the destructor unlinks the file and then rmdirs the folder. I prefer this to an atexit handler because the lazy, thread-safe static initialisation stays as it is, and scratchFile()'s signature and return value are unchanged for callers.

There are edge cases. The file may never have been written, so unlink can fail. Ignoring the return values is fine, because rmdir still succeeds on an empty folder. An abort or a crash skips static destructors, so a folder can still leak in that case. That is acceptable, since the fuzzer aborting is already an exceptional path. A test should show that after a clean exit no vanta-fuzz-* directory is left in /dev/shm.